Setting the title printed over every page of a report takes a long chain of calls today. Callers have to know which page-header section and which label inside it hold the caption. frmMain does this in two places, and the totals report does it in its constructor. Callers should be able to set or read a report's caption directly, without knowing how the report is laid out inside.

Right now frmMain reaches into the report in two places. When a totals menu item is picked, it reaches into TotalsReport1. In showReport, when a caption is given, it reaches into DataReport1. Both times it calls sections(reportText::PageHeaderSection), then controls(reportText::CaptionLabel), then setCaption. That is the only reason frmMain includes ReportTexts.h. The TotalsReport constructor repeats the same chain. fileBaseName in PagedReport reads the caption its own way: it uses m_pageHeader and returns an empty string when there is no page header.

I'll add a caption getter and a setCaption to PagedReport so the layout knowledge lives in one place. The getter keeps the null check from fileBaseName, and fileBaseName will call it. The setter goes through sections(), so it probably still hits notFound when the report has no page header. That matches the current callers. With this, frmMain can drop its ReportTexts.h include. A test should check that setCaption followed by caption gives back the same string, and that fileBaseName changes to match.